A new user who follows the README starts with no reminder home, and the very first `quellora-cli add` fails because the CLI treats a missing reminder file as an error for every command. Changing commands (`add`, `delete`) should create the home the way `home` does. Looking commands (`list`, `on`, `fire`) should still fail and leave no file behind. A damaged `tx.dat`, or a database that has no `txsj` table, should be refused by every command with a message naming the problem. It should never produce partial output or a misleading "no reminder with id". The README examples must run as written.

Today the CLI opens the reminder file the same way for every command. If the file is missing, `list`, `on`, `fire`, `delete` and `add` all exit with 1. That is right for a look, but wrong for a change. A fresh user following the README would hit a failure on the first `add`, and only `home` creates the file. I want `add` and `delete` to create the home first. `delete 1` on a new home should then exit 1 with "no reminder with id 1" and leave the file in place. `add` on a missing file should print `1`. The looking commands must keep failing with code 1, and the file must still not exist after they run.

A file that opens but is unsound is a second gap. A day query over a file with a corrupted index on `ksdate` probably succeeds, because it never reads that index. So relying on query errors is not enough: the file needs a real soundness check before any command trusts it. The failure should print nothing on stdout and mention `tx.dat` on stderr. A database without the `txsj` table is a related case. Today `delete 3` on it probably ends in "no reminder with id", which blames the user's id instead of the file. Every command, `home` included, should say that `txsj` is missing. The store side is moving toward `bool` returns with an error message, so the CLI has a reason to report.

The fire test needs its oracle replaced. It currently builds its expected output by opening a `ReminderStore` and stepping `DueNow` and `StatusIcon` second by second. That is essentially the same machinery the CLI's replay uses, so a rule mistake in the store would show up on both sides and pass unnoticed. I'll write the firings out by hand from the rules:
- the once-with-repeat fires at 08:00, 08:30 and 09:00;
- the daily one fires only at 07:15, since its advance belonged to the day before;
- the loop stops after its repeats, the last at 12:45;
- row 5 fires with task 5 at noon;
- the locked one at 18:00 shows asterisks;
- the fresh-minutes loop fires every seven minutes from 00:00.

I'll sort these by time, then by id within a second, which is list order. I'll compare the whole output as a `std::string` with its trailing newline, so a mismatch prints a readable diff.

For the README, the test reads fenced blocks and takes the lines starting with `quellora-cli `. It splits each with a small word splitter where blanks separate and double quotes group. It then runs the commands in order with `QUELLORA_HOME` pointing at a nested folder that doesn't exist yet. Each command must exit 0 and print something. There must be at least three commands, so an emptied README can't pass vacuously. This test pins the first-run experience to the documentation rather than to my assumptions about it.

For the damage test, I read the `ksdate` root page and the page size through a raw connection, then overwrite 64 bytes just past that page's header. Beforehand, a sound `on` must succeed, so the damage is the only thing that changes. The page must be greater than 1, so I'm not hitting the schema page.

Elsewhere, the tests switch to the new store API. `Open` returns a bool, the modes become `ReminderMode` and `LoopUnit` enum values, and `FormatDateTime` drops its second argument. The CLI's store-opening helper probably needs a split between looking and changing, plus the soundness and table checks. The README has to hold examples that work on a fresh home.